Panes lay out their X axis in time, but the plot cache can only split a frame into pixel columns by record index. That means a time axis has to be turned into record counts before anything can be drawn. We want the cache to build a frame's columns straight from time borders, and we want a benchmark that shows what this costs on the decade cache.

The benchmark file already has BM_FrameDecade. It opens the decade cache and times FrameColumns over kPixelColumns columns for channels 1 to 5. The new entry point is FrameColumnsMjd, which takes a vector of edges, so I need a matching benchmark shaped the way a pane would call it. In the benchmark I take the first and last MJD by reading channel 0 at record 0 and at RecordCount() - 1. That assumes channel 0 holds MJD in the decade cache, which is probably true, but I should check it. I then spread kPixelColumns + 1 edges evenly between those two values, build them once outside the timed loop, and time only the five channel calls.

The decade span is far larger than the exact-frame threshold. So this benchmark exercises the leaf binary search: one O(log N) search per inner border. The cost should stay near BM_FrameDecade. I keep the skip-on-open-failure path identical so both benchmarks behave the same on machines without the cache. Correctness belongs in the unit test, not here. That test covers both an exact small frame and a larger frame whose inner borders snap to the start of their leaf.